The sources do not follow the project's formatting conventions in a consistent way. Includes are not sorted alphabetically, constructor initializer lists are packed onto one line or use trailing commas, brace initializers carry inner spaces, and long conditions wrap in different styles. We want the whole tree in one uniform format so diffs stay small and reviews focus on behaviour. No logic should change.

This file has three kinds of drift. CPerformanceMonitor.h is included before CMountedArchiveTable.h, which breaks alphabetical order. The skipCache condition in DiskPass::Folder wraps before a leading &&, and its continuation is aligned under the initializer. The CEnumerateFilesToStaticArray constructor lists m_Names, m_Values, m_Width and m_Slots on a single line. The other files have the same issues: one-line delegating constructors, comma-trailing initializer lists, "{ a, b }" spacing, and shell/ includes placed before foundation/ ones. So I am applying one formatter configuration across the tree rather than fixing each file by hand. The house style puts each initializer on its own line with a leading comma, breaks a long assignment before the equals sign, keeps continuation operators at the start of the line, and leaves no space inside braces.

Nothing here may change meaning. Reordering includes is only safe if every header is self-contained. I think these are, but the build will confirm it. The skipCache expression keeps the same operands and short-circuit order. The field order in the initializer list stays the same, so members are still initialised in declaration order. No new tests are needed. The existing suite, plus a clean build, should show the behaviour is unchanged.